The shared test helpers in the `testing` namespace still use bare type names: `TempDir`, `TestRecording`, `TestSignal` and `WavContents`. The rest of the code base marks types with a `T` prefix, as in `TConversionRequest` and `TConversionResult`, so these helper types stand out. Anyone reading a test has to recall which names are types and which are functions. The helper types should follow the same prefix convention. The read-ahead run tests, and every other test that uses the helpers, should refer to them by the new names. The tests' behaviour should not change.

In this test file the read-ahead pipeline tests pull `TempDir`, `TestRecording` and `TestSignal` out of the `testing` namespace with using-declarations. `ReadAheadRunTest` holds a `TempDir m_Dir` and a `TestRecording m_Recording`. `WriteRecording` resets the recording and builds `TestSignal` values named first, second and, when padding is positive, middle. The shrinking-file test reads its output into a fully qualified `testing::WavContents`. These are all type names. Functions such as `ReadFileBytes`, `WriteTestRecording`, `OpenEdf`, `ReadWav`, `WavConsistent` and `DotSettings` sit next to them and look the same, because nothing in the name says which is a type. The project's own request and result types already carry the `T` prefix, and the test helpers are the odd ones out.

I am renaming the four helper types to `TTempDir`, `TTestRecording`, `TTestSignal` and `TWavContents` and updating every place that uses them. The helper functions keep their names, because the prefix marks types only. `ReadWav` still returns the contents structure, and `WriteTestRecording` still takes a recording. I could add aliases under the old names to ease the move, but that would leave two spellings in use indefinitely. The helper users are all tests in this project, so a clean rename costs little. This file only needs its using-declarations, member declarations, local variables and the one qualified `testing::TWavContents` updated.

The same rename has to reach the other test files that use these helpers: the injected-fault tests, the conversion tests and the time-window tests. Where those files use `WavContents` through a using-declaration, that declaration moves so the list stays sorted. Some places use the name qualified, as `testing::TWavContents`, and must change the same way. In the conversion tests, `Convert`'s continuation line needs one more space of indentation to stay aligned with the longer return type. The helper header and its source also need the definitions renamed, which I still need to check. Any test I have not opened will fail to compile until it is updated, so the compiler will point out every place that was missed.

No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before, in particular byte-for-byte agreement between read-ahead and calling-thread runs, and the prefix-kept checks after a shrinking file.